Opening some audio files can hold up the window's thread for a long time, for example a file with a huge cover picture or a stream FFmpeg must probe deeply. A click on such a file should never freeze the interface. A slow open should be cut short and the file refused, not waited out.

Today FfmpegSource::Open takes only a path, a channel count and an error code. start() calls FfmpegInput::open and then decodes the first packet through fillPending(), and nothing limits how long either step takes. The caller on the window's thread simply blocks until FFmpeg is finished. The plan is to open on a helper thread that the caller waits on for a bounded time. For that, the helper has to be told when the waiter has given up, so Open and start gain an optional stop flag. It defaults to null, which leaves existing callers without a stop flag but still bounded by the opening byte limit. start() passes the flag to openBounded, so the interrupt callback can cut off the format probe, the stream search and the first packet. That is better than just detaching a thread that keeps reading.

There is one edge case. If fillPending() returns while the opening was cut off, the source must be rejected with FileFormat even when the codec is PCM. After a successful first packet, openingDone() must switch off the bound so that later reads are not interrupted. The module's exported open function and the loader also change to carry the flag. A test should check that setting the stop flag makes Open fail with FileFormat, and that a normal file opens and then reads past the opening byte limit without being cut off.